When a word-wrapped text has to break near a decimal number such as "14.01" or "14,01", the line can break right after the point or comma. The reader then sees "14." at the end of one line and "01" at the start of the next, which looks like two separate numbers. A decimal number should never be split this way. It should move to the next line whole.

Painter::wrapLines asks ImGui's CalcWordWrapPositionA for each line's end and then cuts it short at any newline. ImGui treats a full stop or comma as a valid break point even when digits sit on both sides. So a narrow width can leave "14." on one line and "01" on the next. I don't want to reimplement the whole wrap search. I'd rather post-check the position ImGui returns. If the break lands right before a digit, after a '.' or ',' that itself follows a digit, I scan back from that separator for the last space or tab and end the line there, which carries the whole number down. If no blank exists in the line after its first character, I keep ImGui's break, because otherwise the line would end up empty. I need guards so I never read before the line start or at the text end. The newline clamp still applies afterwards, and so does the existing handling of a zero-length line.

This only handles a single separator directly before the break, not every possible number shape. A test should wrap "xxxxxxxx 14.01" and "14,01" at a width that fits the words plus "14.". It then checks that the first line holds only the words and that the second line is about as wide as the full number.